Several sources, including this independent store-check test helper, do not match the project's formatting style. Trailing comments use two spaces, or padded columns, before the `//`. Some lines run past the column limit. One short helper sits on a single overlong line, and in another file the includes are out of order. Running the formatter over the tree produces a scatter of unrelated edits, which clutters reviews and hides real changes. I want these files to be already in the form the formatter gives, with no change in behaviour, so that a formatter pass over them is a no-op.

The helper `checkStoreIndependently` and its support pieces (`IndependentCheck`, `b`, `blank`, `Names`, `namesOf`) work correctly. They are just laid out by hand. The trailing comments on struct members are padded with two spaces or lined up in columns, where the formatter wants a single space before `//`. Several statements run past the column limit: the one-line body of `b`, the `0x81`/`0x40` test in `blank`, the `horseCopy` concatenation for SE, the signature of `checkStoreIndependently`, the "not the latest whole record" error push, and the `whole` bitmap expression. The other files touched in the same pass have the same kinds of drift. There are hand-aligned comments in `StoreCheck`, a misplaced `base/sjis.h` include, single-line `if (...) return` chains, and a record-length table whose columns no longer line up.

The cause is just that this code was written without running the formatter. So the fix is to apply the project's configuration, not to restyle anything by taste. I will let the formatter decide every break rather than hand-wrap lines. Hand-wrapping would only drift again the next time someone runs it. Its choices differ between cases, and that is expected. `number` in the other file is short enough to collapse onto one line. `b` here is too long as a one-liner, so it opens into a braced body. That looks inconsistent but comes from the same rule.

The risk in a whitespace-only pass is that a rewrap hides or changes meaning, so I will reread the wrapped expressions. In the bitmap check, the operands of `|` and `<<` stay exactly as they were. Shift binds tighter than bitwise or, and the wrap only moves where the lines break, so the size read from bytes 2 to 4 is computed the same way. In the error message, the ternary choosing "not the latest whole record: " or "missing: " keeps its parentheses, and `full(name)` just moves to the next line. The `horseCopy` path string is the same sequence of pieces, now starting on a new line after `=`. Comments keep their wording. Only the spacing before them changes. This includes the note that the store holds no flash root and the `"R…"/"M…"` key note.

Within this file nothing else needs to move. Identifiers, signatures and control flow all stay as they are. The other files in the pass get the same treatment: comment spacing, wrapping, include order, the split `if` statements in the master record length and key field lookups, and the realigned `kRecordLengths` table. These edits probably belong together so the whole tree reaches a formatter-clean state at once, rather than leaving some files clean and others not. Moving `base/sjis.h` ahead of the `jvgen` headers is an ordering change only, and headers should not depend on their include order. Still, I will build once to confirm.

No new test is warranted, because behaviour does not change. The existing tests that call `checkStoreIndependently` and `checkFeedAgainstStore` should pass unchanged, with the same record counts, file counts and error strings as before. The real check is running the formatter again over these files and confirming it produces nothing. A clean build catches any stray edit inside an expression.

A byte-level comparison of object code would also show whether anything beyond layout moved. Layout-only source changes in these functions should compile to the same result, so I may use that as a quick extra check. The formatter rerun remains the actual acceptance criterion.